Several audio commands in the shell's command table still answer every call with a "not available" failure even though the audio backend can now do the work. Preparing a sound from a URL, listing a user's recorded takes for a session, reading a take's bytes, deleting a take, and exporting a mix to a file all fail today. Front-end code that calls these commands needs them to return real results: the prepared sound's id, the list of takes, the raw take data, a null acknowledgement on delete, and the exported file's path. Backend errors should reach the caller unchanged.

Right now the command table has real bodies for status, release and stop, but audio_prepare_command, audio_takes_command, audio_read_take_command, audio_delete_take_command and audio_export_command ignore their arguments and return fail(kNotAvailable). audio_devices_command is in the same state and stays that way for now. The other five are stubs only because the backend operations were not yet available to this file. The download cache, take store and mix export headers now expose them, so I include those headers and forward each command to its operation. The exact signatures of audio_prepare, list_takes, read_take, delete_take and audio_export, and the to_json overload for a takes list, still need a check against those headers.

I follow the pattern audio_release_command already uses. Call the backend and check the Result. On error, move the error out with take_error so the caller gets the original error and not a generic one. On success, wrap the value in Json, or convert the takes list with to_json. Prepare and export return an id and a path, which I move into Json. Delete returns Json(nullptr) to match release and stop. Read-take already returns Result<Bytes>, so it passes the backend result straight through and needs no unwrapping. The take operations work on state.folders and take user_id as a scope. Prepare and export take the whole AudioState, probably because they touch shared state beyond the folders. The comment that prepare runs on a task still applies: the blocking download stays off the window thread, and I keep it that way by doing the download inside the command.

Tests should check that each command returns the backend's value in the right Json shape. They should also check that a failing prepare, for example a bad URL, and a delete or read of a take that does not exist or belongs to another user, surface the backend's error and not kNotAvailable.